The plug-in's logger always hands every line to the simulator's debug log, so any code or test that logs must link against that simulator function. Tools that only read navigation data have to fake it just to build. Logging should keep every line in memory and send lines to the simulator's log only once the plug-in has started. Until then, or when nothing is set, lines should stay in memory only. Tests should be able to capture lines themselves.

Right now `Log` formats the line under `logMutex()` and then calls `XPLMDebugString(line)` directly. That ties the core logger to the simulator SDK. One navdata tool defines an empty `XPLMDebugString` only so it links. I'll make the destination a plain function pointer that is set from outside. I prefer this to a build-time switch or weak symbols, because both the plug-in and the tests can pick it at runtime. It is stored in the log file's anonymous namespace, guarded by `logMutex()`, and set through a setter that takes the same lock. `Log` calls it only when it is non-null, still under the lock, so lines from many threads keep their order in the sink. `XPluginStart` sets `XPLMDebugString` first thing, and the header comment changes to describe the sink. The include goes from the log source to the callers, and the navdata tool's empty stub goes away.

Tests that check `host().debugStrings()` now have to set the sink explicitly. That covers the LogTest fixture, the LogHeader and LogThreads tests, the EarthNav fixture and the hostdata `reset()` helper. A new test should log three lines: the first to a capturing sink, the second with no sink, and the third back on `XPLMDebugString`. All three must land in `log_vector`. Only the first should reach the test sink, and only the third should reach the simulator's strings.